When a CSV import cannot get one of a row's pictures, the import silently leaves that picture column empty. This covers a missing file, a non-picture, a truncated JPEG, a web page instead of an image, an oversized download or a dead server. The article then looks complete and nobody learns that a picture was lost. Such pictures should be reported instead: the closing message should list row, picture column, source and reason, and the affected articles should stay unchecked until the user fixes the pictures in the editor. Pictures should be recognised by their content, so a PNG named .jpg is still taken.

Right now `CsvImport::run` hands the picture jobs to `PicturePhase`, gets back one bool per job, and skips every job whose picture was not stored. The row's picture slot therefore stays empty, and the `Result` carries only `imported` and `cancelled`. A row whose picture failed looks the same as one that never had a picture. Checking it probably finds nothing wrong, and the user gets no word about it. The current tests even pin that down, in `APictureThatCannotBeHadLeavesItsColumnEmpty`, the download test and `ADeadServerEndsInAnEmptyPictureColumn`.

I want the opposite. Every job writes its generated name (`save_<id>_<slot>.jpg`) into the row, whether or not a file was written. Only successful names go into `written`, so cleanup on cancel or failure stays as it is. Because the name is there without a file, checking the row should find the picture missing and leave it at status 3. I'd rather reuse that path than invent a separate "picture failed" flag. It also means the editor is where the user repairs it. I could instead keep the column empty and only report the failure, but then the article would pass its check with a picture silently dropped. Aborting the whole import over one bad picture would be far too harsh.

For the report I need the reason per job. `PicturePhase::run` gets an optional out-vector of reason strings, and I'll have to look at how `PictureImport` produces them for files, non-pictures, damaged data, HTML replies, the size cap and connection errors. Each failure becomes "Zeile L, BildK: <source>: <reason>". L is the row's `fileLine`, so it matches what the user sees in the CSV with its header, and the source is trimmed. A per-row flag vector gives `rowsWithPictureFindings`. The cancelled return gets empty findings and zero rows. `pictureReport` builds the closing text from that. It uses singular and plural for the row count, lists at most 20 findings, adds "... und N weitere" after them, and returns an empty string when there are no findings so the caller can append it unconditionally. The header gains `QStringList` for the new member.

Pictures should be judged by content, not by extension. A PNG saved as `eigentlich-png.jpg` must be accepted and end up on disk as a JPEG. A JPEG cut in half must be refused as incomplete rather than half-decoded. The editor's picture slot needs the same rule so both paths agree, and its message for a refused file should name the file and the reason.

Edge cases I care about are these. The same source can be used in two rows, and both must succeed independently. A row can have two failing pictures, which must count once in `rowsWithPictureFindings`. A row with an empty second picture column must get no name and no finding. An address like `http//…` (missing colon) must be treated as a local file and reported as not found. The dead server must produce a finding that starts with the row and the URL.

The test here should assert three rows are imported with all names kept and every row at status 3. Only `save_2_1.jpg` and `save_3_1.jpg` should exist, and the first must read back in jpeg format. The three findings should come in order with their reason texts. The report should start "In 2 Zeilen konnten Bilder nicht übernommen werden" and contain a finding, and a default `Result` should give an empty report. The download test should check that names are kept for the failing rows, with only the good file on disk, and with reasons for the HTML page and the 20 MB limit. The dead-server test should check that the name is kept, no file exists, and there is one finding.